Every flash of an aperture macro currently turns into its own full copy of the macro's items, so a board with many identical macro pads holds the same geometry again and again. Flashes of one macro should share a single shape placed at each location, with the same items order and limits as before.

Today `items()` hands back a vector of `PatternItemPtr` in command order. `finish()` only does work when `deferred_` is non-empty. Macro flashes sit in `macroFlashes_` until then. I want the builder to hold a `PatternItemList` instead. In `finish()`, each macro flash whose convex parts still stand as strictly convex polygons at its location becomes one placement of that macro's shared shape, keyed by its `MacroShapes` pointer. A flash where rounding breaks a part falls back to made items. The box for a placed flash has to match what the made items would measure, so `limits()` does not drift. Building the list once, in `finish()`, is simpler than keeping a vector and converting it on `takeItems()`, because placements need the list's shape storage.

The cost is that `items()` probably reads empty, or at least incomplete, until `finish()` runs. The tests here read `items()` and `limits()` right after adding commands, so both the mirrored-command cases and the edge-pads test must call `builder.finish()` first. Elsewhere, a test that wants plain items goes through `madeItems()`. The existing expectations on item descriptions, kinds and limits should hold unchanged. That pins down that ordinary lines, arcs and flashes come out of the list exactly as before.